The settings functions (loading, saving, and saving to the table) always work on the single global books, reached through Books(). Because of this, the report command cannot run against its own books and release them when it ends. The settings calls should work on whichever books the caller passes in.

Today LoadSettings, SaveSettings and SaveSettingsToTable take no arguments. They reach ZORN1 and the settings record through the global Books(). The record-loading and storing functions, the folder walk and EngineFailure are being changed the same way. OptionChooser and FilePresenter stop touching Books() as well. RunReportCommand now owns a local DataStore that is closed and released as it ends, so Restore no longer closes the global engine. Anything that still reaches for the global inside the settings path would read the wrong books. So each function takes a DataStore& and uses books.settings() and books' ZORN1 throughout. In the header I only need a forward declaration of DataStore, not its full header.

Callers must change too. Places that passed the function itself as a callback, like the ZORN1 entry in the test's kViews table, now need a small lambda that calls LoadSettings(Books()). The documented behaviour should stay the same: texts cut to 59 characters, a record created when the table has none, and failures carrying the engine's description. I still need to check that those come from the passed books' engine. A test should load and save the settings through a DataStore other than the global one, and confirm the values reach that store's file and not the global one.